The QSO entry form on the main window cannot yet do anything beyond noting which log line was clicked. The buttons to record the entry, clear the form, load the selected QSO for modification, delete the selected QSO and insert a new QSO need to work. The log and the first-name list must be written correctly. The form must return to a clean state, ready for the next call. If a file cannot be written, nothing the operator has typed may be lost. A modification must still reach the right QSO even if the list changed after the QSO was loaded.

Right now this class only handles clicks on the log list, storing the clicked text in main.Ligne_Selectionnee. The buttons around the entry form have no handler here, so the operator can fill in a QSO but has no way to record it, reset the form, edit or delete a line, or switch to insertion. I want all of that in the same class, because it already owns the selected line and the link to Main.

Recording has to build one fixed-width record from the form. I'll gather the fields in log order and pass them to Enregistrement::Compose. The first name goes in upper case, and the QSL mark goes in only when the box is checked. Before asking for confirmation I run Refus_Caracteres over the whole record. A field can be changed after its own Enter check, for example by pasting, so the per-field checks alone can let a character through that the log cannot hold. Once the operator confirms, the first name is stored first and then the QSO. Where the QSO is written depends on the mode: Remplace_QSO_Log for a modification, Insere_QSO_Log for an insertion, and Ajout_Fin_Log otherwise. If either write fails I return straight away without resetting, so the typed entry stays on screen to try again. If the operator answers no, the entry is dropped and the form is cleared. The exact behaviour of those Sous_Programmes helpers, and how they report failure, still needs a look.

Modification gets a subtle point. I keep the loaded record in a member, qso_modifie, and I don't re-read Ligne_Selectionnee when recording. If I re-read it, clicking another line while editing would overwrite the wrong QSO. Also, if the loaded QSO was deleted in the meantime, the replacement probably has to fall back to appending at the end. That choice belongs to Remplace_QSO_Log, but the tests should pin it down. The form is filled through Enregistrement::Valeur for most fields. Date and time use Colonnes instead, probably because they must keep their exact columns. Delete and modify both show a message and stop when no line is selected.

Resetting puts everything back in one place. Both modes are cleared and the mode label goes back to the entry text. qso_modifie is emptied. The record button is disabled and its palette restored, because an entry without date and time must not be recordable. The text fields return to their defaults: an empty reference placeholder and the default reports. The QSL box is unchecked. Every field except the callsign is disabled and coloured yellow, and the callsign gets the entry green and the focus. Clear and a successful record both go through this reset. After recording I also select the last log line and restore the band/mode selection.

Insertion and modification both set a mode flag and update the label, so a small helper shared by the two saves repeating that. The header needs the new slots, the member and the helpers, and the window has to connect them. Other code reads Mode_Modification, for example the reference check that skips the "already contacted" warning, so the flags have to be set accurately.

Tests should cover these points. A full keyboard entry writes the expected 107-character record and first-name line. The list then selects the new line, and the form is back to its reset state. Modifying a QSO still works when another line has been clicked since it was loaded and when another QSO has been deleted, and when the loaded QSO itself has been deleted it is added at the end. When a file rewrite fails, the form must keep what was typed.